The SSDP responder always answers M-SEARCH requests after a random delay within the searcher's MX, capped at a maximum. That makes reply timing unpredictable, so tests and tools that need deterministic timing cannot rely on it. Callers need a way to make every search be answered after a fixed delay they choose.

Today handleDatagram computes maxDelay from the MX header. It uses MX times 1000 when MX parses, or 1000 otherwise, and clamps that to between 0 and kMaxReplyDelayMs. It then picks a uniform random delay in the range 0 to maxDelay inclusive with QRandomGenerator, and queues one pending reply per matching target at that due time. The randomness is what the spec wants on a real network, but it also makes any test of reply timing or ordering flaky or slow.

I'll add an optional fixed delay to the responder, set through a public setter that is meant to be called before start(). When it is set, it replaces the random draw; when it is not set, behaviour stays as it is. The fixed value deliberately skips the MX clamp, so a caller can pick a delay outside the searcher's window.

The member is written before the thread starts and is only read on the responder's thread, so it needs no lock. The header needs to include <optional>.

A test should check that with the delay set, replies come out after that delay regardless of MX. It should also check that without it, replies still come within the clamped MX window.